Decoding rasters with inner median prediction is slower than it should be. Each residual stalls on a memory round trip. The context is stored into the stream's mean field and then read back. The west neighbour's value and magnitude are read from the row that was just written. The decoder should run faster and produce exactly the same output.

Right now `ContextResiduals::next(channel, context)` writes the predictor's context into `streams_[channel].mean16` and then calls `next_placed`. The tabled reader's `read` then loads `stream.context()` from that same field. The inner median restore loop in `restore_inner_medians` has the same problem: it rereads `row.current[x - 1]` and `row.magnitudes[x - 1]`, values it stored one step earlier. Each of these turns into a dependency through memory. I'll have `next_placed` take the mean as an argument. It can compute `ResidualStream::context_of(mean16)` directly and pass that context into `read`, and `context()` becomes a thin wrapper around it.

The range reader really does adapt from `mean16`, so it has to keep storing the value before decoding. Its `next_placed` should therefore set `mean16` itself, and `ContextResiduals` should stop doing the store. For the tabled reader, `mean16` no longer gets the placed value at all. Placed streams only adapt `last_sign`, so that field should never be read for them. I'll check that nothing else relies on it. `inner_median_context` will take the west magnitude as a plain value, and the restore loop will carry the west values in locals. A test should confirm that encode→decode output is bit-identical for both readers, for the run stream as well as for raster channels.